Lines longer than 2000 characters go unnoticed today. The line reader silently cuts them at that length, so a control file or a matrix file with too long a line is read wrongly instead of being rejected. Instead, such a line should stop the run with the usual error message naming the file. This should hold both for the `.tv` control file of torvale and for matrix files such as `.vobs` that the advanced tool reads through the same reader.

The damaged-input suite runs each case from tests/data/regressions/<case>/ under a time and memory limit and expects the error stop with a message naming the file. It already covers overflowing counts, negative sizes, values beyond the largest double and rows after a matrix. It does not cover a line longer than the 2000 characters the reader keeps. That is the silent truncation I am fixing in the shared line reader, which probably needs a check that the record did not continue past column 2000, plus an error through the existing file-naming path. I want a regression case that pins the failure down, rather than trusting a unit check of the reader alone.

I add two cases because the reader serves both kinds of file. The first is torvale_tv_nsets_past_column_2000, where a value in the control file starts past the cut. It must end with kStoppedIn plus "example.tv;" and kTorvaleListing. The second is adv_vobs_name_past_column_2000, a name in a matrix file read by the advanced executable. It must end with kStoppedIn plus "example.vobs;" and kAdvListing. Each case needs its data directory with a line just past the limit. The header comment at the top of the file lists the kinds of damage, so I extend it with this one and rewrap it to the file's width.